A hidden read still leaves the terminal in the wrong state in several cases. A handler running on another thread can switch echo off again after Restore has put it back. A child forked during the read touches the parent's terminal. A read started in the background can take the shell's modes as the ones to restore. A job that ignores SIGTTOU changes modes from the background. A stray SIGCONT drops what the operator typed. A stack overflow ends the process with echo off. The build breaks where SIGSTKFLT is not defined. Restore should mean that no handler of ours can touch the terminal afterwards.

Today the handlers share plain volatile sig_atomic_t flags. Restore clears g_wantHidden, calls tcsetattr with the found modes, clears g_hidden, then Release puts the old dispositions back. A PutBackAndStop or HideAgainOnContinue already running on another thread can test g_wantHidden before it is cleared, then call tcsetattr with g_quiet after Restore has finished. Nothing waits for such a handler, so echo can end up off after the read has returned. A single flag cannot close this gap: the handler checks the flag, then acts, and the check can be stale. A mutex cannot be used inside a signal handler. My plan is one lock-free atomic gate word. Its low bits hold the phase (closed, closing, open), and the bits above count the handlers running. A handler adds itself to the count before it reads the phase. CloseTo sets the phase and then spins with sched_yield until the count is zero. After that, every handler sees the new phase. A static_assert that ATOMIC_INT_LOCK_FREE and ATOMIC_BOOL_LOCK_FREE are 2 covers the lock-free requirement.

All state moves into one g_state struct in this file, and Install, Release and HideInForeground become free functions. The header then drops its private members and its termios and csignal includes, so this file includes them itself, along with atomic and sched.h. Restore goes to kClosing first. In that phase a handler may still put the terminal back but never hides again. PutBackAndStop, on waking, re-installs stopAction and hides only if the phase is still kOpen. Release puts the dispositions and the caller's alternate stack back, then closes to kClosed and waits again, so no handler outlives the read. A handler stopped by a signal stops the whole process, so the wait simply resumes with it.

Background handling needs the most care. Capture calls tcdrain once and trusts it to stop us. But if SIGTTOU is ignored or blocked, the kernel lets a background job change the modes and tcdrain does not stop it. We would then take bash's echo-off modes as the ones to restore. I want a WaitForForeground loop that fails with EIO when StopsForTerminal says SIGTTOU cannot stop us, which matches how the kernel fails a background read. Restore and HideInForeground use the same loop. The old HideInForeground also went on to tcsetattr after a tcdrain error that was not EINTR, which must stop.

Forked children inherit the handlers. InChild compares getpid with the stored owner. In a child the handler resets the default action and raises, leaving the terminal alone. HideAgainOnContinue currently hides and flushes on every SIGCONT. It should act only in the open phase, and only when StillQuiet finds the lflag, iflag or oflag no longer match our quiet modes, which is the SIGSTOP-then-fg case with bash. A stray SIGCONT then keeps the typed input.

A stack overflow on the reading thread gives the SIGSEGV handler no stack to run on. I add SA_ONSTACK and a static 64 KiB alternate stack, skipped when _SC_MINSIGSTKSZ exceeds half of it. The caller's own alternate stack is saved and put back. sigaltstack fails with EPERM if the thread is already on its alternate stack; that case keeps the old stack. SIGSTKFLT goes behind an ifdef.

Tests should pin down several things. Restore must leave echo on even while a stop handler is parked on another thread. A background start with SIGTTOU ignored must fail with EIO and leave the terminal untouched. A stray SIGCONT must keep the half-typed line. A forked child receiving SIGINT must die without touching the terminal. Stopping with SIGSTOP and resuming with fg under bash must hide again. The build must succeed where SIGSTKFLT does not exist.